The environment-variable functions carry two copies of the same logic: GetEnvironmentVariableW and GetEnvironmentVariableA each look up the variable, handle a missing name, handle an empty value and copy the result out, differing only in character width. The ANSI entry points also depend on helpers named after the ANSI suffix instead of treating narrow and wide text alike. The wide and narrow paths should share a single implementation so they cannot drift apart. Observable behaviour must stay the same: error codes, the empty-value case and the returned sizes.

Right now GetEnvironmentVariableW converts the name with pal::wview and copies out through pal::files::copy_out. GetEnvironmentVariableA is a near-verbatim copy that converts with pal::files::from_ansi and copies out through copy_out_ansi. Both set ERROR_ENVVAR_NOT_FOUND for a null or unknown name. For an empty value both write a terminator when the buffer and size allow, set ERROR_SUCCESS and return 0. SetEnvironmentVariableA and ExpandEnvironmentStringsA also go through from_ansi. The files layer is moving to width-neutral pieces: from_ansi goes away, copy_out gains an LPSTR overload, and pal::wide_text takes over converting either width to wide text. That removes the reason to keep two hand-written bodies here.

I'll add a file-local template get_environment_variable over the character type. It converts the name with pal::wide_text, runs the same not-found and empty-value checks, and hands the value to copy_out, which picks the width by overload on the buffer type. Both exported functions become one-line forwards to it. An alternative is to have the A version call the W version through a temporary wide buffer and convert afterwards. I'm not doing that because it needs an extra buffer and a second size negotiation, and the returned count would then be in UTF-16 units. The narrow result needs its size in UTF-8 bytes, and the narrow copy_out overload already gives that by converting before it measures.

The edge cases need care. A null name must still produce ERROR_ENVVAR_NOT_FOUND before wide_text touches it, so the check stays first. For an empty value, buf[0] = 0 must be written with the right character type, which the template gets for free. A size of 0 with a non-empty value must still return the length plus the terminator. In SetEnvironmentVariableA and ExpandEnvironmentStringsA I only swap from_ansi for pal::wide_text. SetEnvironmentVariableA relies on conversion of a null lpValue not crashing and still tests lpValue itself to decide on deletion. I still need to check that wide_text accepts a null pointer the way from_ansi did.

Tests should cover, for both widths: a missing variable, an empty variable with and without a buffer, a buffer exactly one too small, and an exact fit. They should also include a non-ASCII value, confirming the A version reports UTF-8 byte counts while the W version reports UTF-16 counts. Deleting a variable through SetEnvironmentVariableA with a null value should also be covered.